Two helpers in the supervisor test process read the fake cash program's runs.txt, and each parses it its own way. cashPids takes every "pid " line, and waitForCashRun only matches a "pid " line that sits directly after "run N". Both should read the run records the same way, so a record that also carries a working directory, or is only half written, is handled consistently.

Right now cashPids splits the file into lines and collects every "pid " value once, ignoring everything else. waitForCashRun looks for a "run N" line whose very next line starts with "pid ". That is brittle: if the fake program writes a "cwd " line between them, or in another order, waitForCashRun never finds the pid. It can also pick up a record that is still being written. I want one parser, shared in testutil next to the other file helpers. It starts a record at "run ", fills in pid and cwd, and keeps the record only when it reaches "end". Both methods then loop over those records.

Both methods keep their meaning. cashPids still deduplicates, because one start can record itself twice, and waitForCashRun still keeps the last matching pid and waits until it is above 0. The new edge is a finished record with no "pid " line: it would carry pid 0, and cashPids would add that 0. The writer probably always records a pid, but that needs a look. A test should pin down that an unterminated trailing record is ignored, and that cwd placement does not hide the pid.